A NEXAL config file saved as UTF-32 is not recognised today. Only the UTF-8 mark and the two UTF-16 byte-order marks are detected. A file that begins with the UTF-32 marks FF FE 00 00 or 00 00 FE FF falls through: the little-endian one is misreported as UTF-16, and the big-endian one is parsed as bytes with NULs beside every character. Open should refuse both UTF-32 forms the way it refuses UTF-16, and the message should name the encoding and endianness correctly. Someone whose editor saved "Unicode" can then tell what to re-save.

Right now, NEXALConfigFile::Open strips a leading UTF-8 mark. It then sets wideEncoding inline from two checks, FF FE for little-endian UTF-16 and FE FF for big-endian. A non-empty wideEncoding stops the line loop, so the file is not parsed as lines, and the text probably goes into the refusal given through why. UTF-32 is missed entirely. A little-endian UTF-32 file begins FF FE 00 00, so it matches the UTF-16 test and gets the wrong name. A big-endian one begins 00 00 FE FF, matches nothing, and is read as lines.

I'll move the detection into a small static helper, WideEncodingOf. It returns the descriptive string, or an empty one for text that may be UTF-8 or ASCII. That keeps Open short and keeps every mark in one place. Order matters: the four-byte UTF-32 little-endian mark has to be tested before the two-byte UTF-16 one, because FF FE is its prefix. I'll leave a comment saying so, so that no one later reorders the checks.

The UTF-32 marks contain NUL bytes. A plain string literal passed to starts_with would stop at the first NUL, so the big-endian mark would become the empty string and match everything. For the little-endian mark only FF FE would be compared. So those two comparisons need a std::string_view with an explicit length of 4, which means including <string_view>. The UTF-16 marks have no NULs and can stay as plain literals. Since wideEncoding no longer changes after it is set, it can be const. The comment on the loop should mention UTF-32 as well.

Tests should cover each of the four marks and check the exact encoding and endianness named in the refusal. One case must be a file starting FF FE 00 00 that is reported as UTF-32 and not as UTF-16. Another must be a file that is exactly FF FE, or FF FE followed by non-NUL bytes, which should still be reported as UTF-16. A UTF-8-marked file and a plain file should still parse. I also need to check whether other callers or documentation list the refused encodings.